The condenser rating can report refrigerant leaving colder than the entering air, for example two-phase below the air temperature when the tube pressure drop lowers the condensing temperature. That is physically impossible. The fluid should never leave colder than the air that cools it.

Today CondenserRating bounds the zone duties and sets the leaving temperature from the duties it keeps. Nothing then compares that temperature with air.InletDryBulb. So vapour can give up more sensible heat than would cool it to the air. A blend can condense down its glide past the point where its temperature falls below the air. The pressure drop can also pull the saturation temperature under the air. I'll add one step after LeavingTempOfKeptDuties that clamps the outlet to the air temperature.

For vapour, the step caps DesuperheatDuty at cp·m·(Tin−Ta). For a blend inside its glide, it finds the quality where the glide meets the air, raises the outlet quality to it, and removes that latent duty. It sets ErrorCode −3 if the quality passes MaxCondenserOutletQuality. In every case where the outlet was colder than the air, OutletTemp and SubcoolOutTemp become the air's temperature. The pressure-drop case still needs its own report, which the rating driver gives through the condenser drop judgement. Tests should check that the outlet temperature is at least the air temperature whenever the drop takes saturation below the air.